When the sheet is large enough to hold all of a scene's prose with room to spare, the composed page text should contain every paragraph exactly once and in full, and then stop. It should not repeat or cut any paragraph to fill the leftover space. The scene must still render, so that big sheets with small type give faithful, predictable pages.

The text-composition function, escena::textoDeLaPagina, fills a sheet from the scene's paragraphs. The existing checks cover sheets smaller than the prose: the page ends on a blank line after a non-empty one, and larger type holds fewer words. The case where the prose runs out before the sheet does is not covered. There, the filling loop probably either starts over with the paragraphs or trims the last one, when it should simply end once everything has been placed. I'd adjust the loop so that running out of paragraphs ends composition cleanly, rather than treating it as a signal to keep going.

A test should pin this down with a sheet clearly oversized for the prose: conProsa(2), a 17 by 22 sheet, and 6-point type. Each paragraph must appear in the text once its newlines are turned into spaces, which shows it survives whole across wrapping. The total word count must equal the first line's words, plus one, plus each paragraph's words. That equality rules out duplicates. escena::renderizarEscena must also still succeed for that scene.